The options need a plain yes-or-no answer to whether captures can be saved in a chosen folder. The current check only returns the words "ok" or "failed". The answer should be false for a missing folder or a path that names a file. The check must leave nothing behind in the folder.

CheckFolderWritable already probes a folder, but it returns the wide string "ok" or "failed". Callers in C++ would have to compare text just to get a truth value. It also never tests the folder the way a capture uses it. The options dialog, which probably validates the save folder, wants a bool. So I am adding a bool function beside the string one and declaring it in the header, where a comment says the probe is named "SWTest" plus a unique number.

First I reject a path that does not exist or is not a directory, using GetFileAttributesW. Then GetTempFileNameW with a unique value of 0 lets the system create the probe under a fresh name, so an existing file is never replaced. Next I open that probe with CreateFileW, GENERIC_READ | GENERIC_WRITE and CREATE_ALWAYS, as a capture write would. If GetTempFileNameW fails, nothing exists yet and I return false. If the open fails, the probe already exists, so I delete it before returning false. On success I close the handle, delete the probe and return true. The probe buffer is MAX_PATH long, and GetTempFileNameW limits how long the folder path may be, so very long paths simply fail.

Tests should cover these cases:
- A normal folder gives true and no SWTest file is left behind.
- A missing path gives false.
- A path to a file gives false.
- A folder that cannot be written to gives false.